Checking whether an item matches a filter row currently happens inside one long routine that handles every criterion: name, creation and modification dates, type/creator codes, kind and size. It is hard to read and change safely. Each criterion should be evaluated on its own, with matching results unchanged.

Today RowHolds decides alone whether a row matches an item. It reads the name, dates, codes, kind and size, and it fills a Facts record so that later rows reuse what was already fetched. With every criterion in one body, the lazy-fetch logic, the name comparisons and the handling of a missing creation date all sit together. I plan to give each criterion its own private member that takes the row, the item and, where something is cached, the Facts. RowHolds then only combines their results. SizeHolds can be static because it needs only the row and the item. KindHolds takes no Facts because it reads only the item's attrs. The others stay const members; all but NameHolds use tw_, today_/yesterday_ or creationDateReported_.

The split must keep behaviour exactly the same. The folded name, the creation day, the modification day and the codes are each fetched at most once per item and shared across rows. A begins/ends test fails when the row text is longer than the name. When no creation date exists, that row does not hold, the next row may still match, and the system log gets one message per run. A missing mtime maps to kBeforeAnyDay. Kind fails when attrs do not exist. Tests should cover each of these cases and confirm that an item's facts are read only once across several rows.